The qvf tool's error messages name the failing step and an HRESULT-style code, as in "Error SelectVideoStream $80040200". They do not say what went wrong, so a user cannot tell a file with no video stream from an unreadable one. Each such error should also carry a short plain-language reason: the decoder's own text where one exists, and otherwise a fixed phrase for the code. Separately, grab and probe should refuse a FIFO or a directory up front with "not a file", and a missing path with "file not found". Today a FIFO can block reading for ever.

Today the probe reports failures as the word "Error", the step name, and a dollar-prefixed hex code, and nothing more. The CLI prints that text after the path. The tests pin the bare form: "Error SelectVideoStream $80040200" for audio-only files and "Error pMediaDet.put_Filename $BEBBB1B7" for random bytes. Both codes are meaningful, but a user has to look them up. The shared code $80040200 covers at least three different causes: no video stream, an unknown frame rate or time scale, and a bad picture size.

I want to keep the existing prefix exactly, because scripts and tests may match on it, and append ": reason". Where the code comes from the decoder library, as with $BEBBB1B7 and $FFFFFFFE, the library's own message is the honest reason ("Invalid data found when processing input", "No such file or directory"). Where the probe makes the code up itself, I write a phrase that is specific to the call site, not to the code. That is why the same $80040200 reads differently under SelectVideoStream and under GetPosterFrameInfo. A single table keyed only by code would lose that distinction.

The second part is the input guard. The encode path probably already refuses non-regular files. grab and probe should match it and refuse before anything opens the path: a FIFO, and a directory, get "not a file" with status 1, and an absent path gets "file not found". The test makes a FIFO with mkfifo in the sources folder, removing any stale one first, which is why sys/stat.h has to be included. It also checks the folder itself and an absent path inside the output folder.

Other tests need updating too. The probe test expects the new full strings, including the EnterBitmapGrabMode cases for oversized and negative AVI files and the shrinking-file error with its exact text. The encode read-error test now looks for the error anywhere in the output rather than at the start, because a notice about reading the whole file may come first. The CLI tests pin the appended reason text and the exact message and status for each refused path.